Reading items by index from a Python list or tuple proxied into the host goes through the full `__getitem__` method-call path every time. That makes indexed loops over Python sequences far slower than they need to be. Sequence classes should be able to offer a fast indexed read, the way they already can for calling and stepping an iterator.

Today `instance_natives` holds only `call` and `next`: fast entry points that a class can register in place of its `I_Invokable` invoke and its `I_Iterator` next. There is no such slot for `I_Sequence`'s `at`, so the host's indexed reads always dispatch through the method table. I'm adding an `at` pointer that takes the receiver and an `std::int64_t` index. The Python sequence class can then register a native that reads lists and tuples in place. It also gives small integers back without a conversion round trip. I prefer widening the existing natives struct to inventing a separate mechanism, because class building and resolution already carry it.

The resolved natives sit behind a `std::once_flag`. Hot paths will query them for every instance, so I'm adding an atomic `natives_ready_` flag that is read first. That avoids paying for `call_once` on each access. The resolution code has to store it with release ordering after filling `resolved_natives_`, and readers have to load it with acquire ordering. That resolution code probably also has to copy `at` from the class and its bases the same way it copies `call` and `next`. Whoever dispatches `at` has to fall back to the method when the pointer is null. Tests should cover negative indexes and out-of-range errors on lists and tuples, and the fallback for other sequences.